When the BBS cannot read or write one of its files, the command fails and the station gets no useful answer. The cause can be a full or read-only folder, a quota, or a folder replaced by a file. The worst case is while a station is composing. If storing the message fails, the session stays in compose mode, so every line after it, QUIT included, is taken as message text. Wanted instead: the station hears at once that the command or message failed and the system's reason, without the operator's paths. Compose mode ends. The operator's monitor shows the full detail. The mailbox then takes commands again.

Today ProcessCommand calls RunCommand and passes its answer straight to SendText, and nothing catches an exception along the way. FinishCompose calls PostPrivate, PostReply or PostBulletin in a switch. Only after that does it clear Composing, ComposeBody and ComposeBytes. If a store throws EBBSError, which is probably what the file layer raises on a failed read or write, those three resets never run. The session is left in compose mode, so later lines are collected as body text and the station has no way out by command. The free-space check cannot catch this. A read-only folder, exhausted inodes, a quota or a folder turned into a file all pass it and then fail on the write.

I handle the failure where the session state lives, in these two functions, and not inside each storage helper. In FinishCompose I wrap the switch in a try. The handler clears the compose state before it reports or sends anything, so no later line can become text. It then reports to the operator through OnStatus and sends the station a short failure note, "Nachricht verworfen", and the prompt, and returns early. That return also skips ChargeStored. Nothing was stored, so nothing should be charged. In ProcessCommand I catch EBBSError around RunCommand and turn it into an error line for the station. The existing code then sends that text and, when not composing, the prompt.

What each side sees matters. EBBSError's message holds file paths, which are for the operator only. So EBBSError needs to carry the errno value as an extra field, 0 when there is none. A small helper picks the station's text: the German system error text when the value is nonzero, and a plain "Speicherfehler" otherwise. That needs the shared system-error-text header. For the operator's line I want to say which message was lost, so I add ComposeDescription. It gives the kind, the sender and the target, and I capture it before the compose fields are cleared. In CmdRead, a failure to save the read mark should not cost the station its text. That SaveMessage gets its own catch that only tells the operator.

A few edge cases. PostReply returning false is still the "original not found" path, not an exception, and it must stay that way. A failure whose errno is 0 still gets a readable reason. The OnStatus callback may be unset, so every use checks it first. The fixed station text stays ASCII-safe in ProcessCommand ("ausgefuehrt").

Tests should cover both cases: no room for a byte, and the folder replaced by a file. In each, finishing a message with ***END must answer "Fehler: Nachricht nicht gespeichert (reason).", then "Nachricht verworfen.", then the prompt. Composing must be false afterwards. Exactly one operator line must name the sender, the target, the file path and the reason. After that, H must give help and QUIT must end the session. Once the fault is mended, a new message must store exactly its own body. A second test should check read failures and a failed read-mark save during normal commands.